On the sample disc, the predefined characters take their default names from text ids starting at 71000, but those same ids also carry the system message's button captions. As a result, a predefined character can be named "OK", "Cancel", "Yes" or "No" (or the localised equivalents), and its name can never be set on its own. The system message buttons should keep their captions in all five languages without claiming the character-name range. The predefined characters should get real names that are the same in every language, so that players see sensible names and the two kinds of text cannot overwrite each other.

Right now PopupTexts registers, for each language, the damaged-profile question (39), the popup box captions 45–49, and a second set of button captions at 71000–71003, because SystemPopupMessage defines TEXT_OK through TEXT_NO as 71000 to 71003. The character code reads its default names from CharacterManager::DEFAULT_NAME_TEXT_ID onward. That base is probably 71000, and the new comment on SystemPopupMessage says the ids from 71000 on are the predefined names. So whatever loads last wins: either a character's name shows as a button caption, or a button shows a player's name.

I could move the system message captions to some other unused id block. However, the popup boxes already have OK, cancel, yes and no captions in every language. Pointing SystemPopupMessage's TEXT_OK, TEXT_CANCEL, TEXT_YES and TEXT_NO at PopupMessageMenuLogic's constants removes the duplicate entries altogether. The two kinds of popup then show matching wording, and there is one fewer range to keep collision-free. The constants keep their names, so callers don't change, but the header now has to include PopupMessageMenuLogic.h. PopupTexts then loses its 71000–71003 entries in every language, and its comment should say the system message shares the popup captions. With the range free, the sample character texts register the names themselves at DEFAULT_NAME_TEXT_ID + slot for each of CharacterManager::PREDEFINED_COUNT slots. The names are fixed and the same in all languages, alternating women and men to match the characters' looks.

The system message test loads its own text table with literal "71000;OK" style lines. It has to build those lines from the SystemPopupMessage constants instead, or it would load captions under ids the buttons no longer use. A test should check that the system message buttons resolve to the popup captions. A further check should confirm that the name ids resolve to the character names rather than button words in any language.